When the library is released while a session is in the middle of a receive, the thread blocked in that receive keeps waiting until its receive time-out runs out. This makes release slow and can hold up unloading. Release should end such waits at once. A woken receive should return cleanly as an end of stream, not as an error. Only sockets that are in use at the time should be affected. A socket opened after the release has begun should never block. I want a test that pins this behaviour down on real loopback sockets.

The ReleaseInterrupts tests today cover a connect that hears nothing: it runs to its time-out, and the test checks that it does not end early. Nothing covers a receive that is already blocked on a connected socket when release begins. Such a receive sits in the kernel with a receive time-out set, and it never looks at the shutdown flag. Raising shutdown does nothing for it, and it returns only when the time-out expires. For a TLS session this means release waits on every idle read.

The approach is for each live socket to register itself with a small wake registry in the platform layer. After shutdown is raised, the release shuts down every registered socket, and each blocked receive then returns zero bytes as an ordinary end of stream. I prefer a shutdown to closing the descriptor under a thread that is still reading. A close could race with that read, and the descriptor number could be reused. The registration is an object whose lifetime tracks the socket. In TlsStream it sits after socket_, so it is forgotten before the socket is closed and the registry never shuts down a descriptor that is already gone. Registering every socket globally would not work, because sockets whose owners have gone must be left alone.

There are three edge cases. A registration that has already been destroyed must not be touched, so the wake count has to reflect only live entries. A socket registered after the wake has run would otherwise miss it and block for its whole time-out. Registering while shutting down therefore has to shut the socket down immediately. The third case is the return value of the wake, which should count exactly the sockets it acted on.

The test needs real connected sockets that never receive data. A loopback listener that binds to an ephemeral port and never accepts works for this: connections complete and wait in its accept queue. Each client gets a 3-second receive time-out so that a broken wake cannot hang the test. I open three sockets. One stays registered, one is registered and immediately forgotten, and one is registered only after the wake. The registered one is read on an async thread. After 200ms I raise shutdown and wake, and I expect a count of 1. The read must then finish within 2s, return zero bytes, and take under 1.0s in total. The forgotten socket must still run out its time-out and report WouldBlock. The late socket must return zero bytes in under 1.0s.

The test leaves the process in the shutting-down state. The fixture probably resets that between tests, but I still need to check that it does. I also need to confirm what the result of receive_some looks like on a zero-byte read, so that the end-of-stream assertion is right.